The shell-detection commands code sits in the namespace `paneloom::commands` and reaches the OS helpers through a bare `os::` prefix. Other code is being sorted into layers, with library code under `paneloom::lib` and OS helpers under `paneloom::platform::os`. This file should follow that layout: it should live in `paneloom::lib::commands` and name the OS helpers by their full platform path. Shell detection must behave exactly as it does today.

Today this file defines `probe_env_path`, `find_on_path` and `shells_to_json` inside `paneloom::commands`. It calls `os::env_var`, `os::join_path` and `os::is_file`. Those calls resolve only because `os` is found as a sibling namespace under `paneloom`. Once the commands code moves down to `paneloom::lib::commands`, a bare `os::` no longer says which layer it means. So I qualify each call as `platform::os::...`. That matches what the sibling program-resolution file and the pty code are switching to. I could add a namespace alias or a using-declaration at the top instead, but spelling out `platform::os` at each call keeps this file consistent with the others. It also makes the layer boundary visible where the call happens.

The logic stays as it is. `find_on_path` still skips empty PATH entries and uses each entry as written. `probe_env_path` still returns nothing when the variable is unset or the joined path is not a file. Both the opening and closing namespace lines have to change together. The header declaring these functions, and every caller or test naming `paneloom::commands`, probably needs the same rename. The dispatcher test file moves to `paneloom::lib::commands` alongside this one. Its detect-shells expectations, such as the pwsh and Git Bash program paths, should keep passing with only their `os::join_path` calls spelled `platform::os::join_path`. That shows the move altered only the namespace and not behaviour.